The first-run confirmation puts each place on one line as the path, " : ", then what the job will do there. Home and data folder paths can be long, so in the GUI message box and in the terminal that line wraps at arbitrary points. The path and the consequence then run together, and it is hard to see at a glance which folder will be emptied, moved or copied. Each place should read as the full path on its own line, with the consequence indented on the line below. The dialog, the command line and the tests should all expect this layout.

FirstRunQuestion builds the text in three parts. It starts with a header naming the job and its job file. Then, for each ReachLine in the reach, it adds a newline, the path, the literal " : ", and ReachKindText for the line's kind. It ends with "\n\nRun it?". So every place is a single line, and the only thing between the path and the consequence is a colon with spaces around it. That line is as long as the path plus the phrase. The longest phrase in these tests is "will be moved to the drive (deleted here)". With a deep home or server path, the QMessageBox informative text or the terminal wraps the line wherever it runs out of room. The reader then has to work out where the path ends.

The fix is small and stays in one place. I replace " : " with a newline followed by four spaces. The path gets a line of its own and can wrap however it must, and the consequence always starts, indented, on the next line. Because the line break before each entry comes from the leading "\n", every entry stays one path line plus one consequence line. The header and the closing "Run it?" stay as they are.

The code suggests other options. I could pad paths into aligned columns, or move the consequence in front of the path. Padding fails as soon as a path is longer than the window. Putting the phrase first would change how the text reads and would break tests that search for the path followed by its consequence. The indented second line keeps the order (path, then what happens) and keeps each entry easy to search. It needs no width logic and works the same in the GUI box and on stderr.

I have checked a few edge cases. A path with a trailing slash, such as home + "Pictures/", still ends with the slash and is followed by the newline. A folder that appears under more than one kind, which happens with documents in the sync job, still gets one entry per ReachLine, each with its own indented phrase. Text that says a place is absent still holds. The copy job's question must not contain root + "srv/data/" at all, and that check does not depend on the separator. The "Holiday Photos" name and the job file path are in the header, which does not change.

Every test that searches for "path : phrase" needs updating. In this file that covers the empty-first case in the home folder and in Pictures, the move and copy cases, and both sync lines. The command-line test that reads stderr for the moved source needs updating, and so does the GUI test that reads the message box's informative text for the copied source. I should also search the project for any other consumer that parses " : " out of this text. Any such consumer needs a look.

The tests should fix the exact new sequence: the path, a newline, four spaces, then the ReachKindText phrase. Matching only the phrase would let the link between a folder and its consequence go unchecked. Matching the exact sequence keeps that link checked, and it is the link that makes the question safe to answer.